In ChunkPool::runPiece, the time reference used to judge how long the workers' chunks should take is taken only after the wake-up notifications. Workers can start on chunks as soon as the job is published, so the reference runs late. It should mark the moment work became available. When new worker threads have to be spawned, it should instead mark the point after they exist.

Right now runPiece stores the job into each awake worker's go, then calls notify_one for any worker that is sleeping, then possibly calls startWorkers. Only after all that does it record started. A worker that is already spinning sees the store and takes chunks right away. So the notify loop's cost, which can mean several wake syscalls, falls outside the measured span. The later logic that reasons about how long the workers' chunks take after help returns then works from a reference that is later than the real start of the work.

My plan is to capture started just before the stores. I keep it non-const so it can be reset after startWorkers. Spawning threads is slow, and chunks handed to fresh threads can't begin before those threads exist. Counting thread creation against the workers would skew the estimate the other way. Whatever depends on started after help needs a look to confirm it only wants elapsed time since the work could begin. A test should pin both cases: with no spawning, the reference comes before the notifies; with spawning, it comes after startWorkers.